The package table tests still use the old error-reporting style. They call `ZipPackage::Open` and `ReadPackageTables` with a caller-owned `std::string` error and, for tables, an output `PackageTables` argument. The zip package and the table reader now report failure the way the rest of the project does: opening gives back an error that is empty on success, and reading gives back either the tables or an error carrying a message.

The tests should be brought over to that form and keep checking the same things, so that they build against the current interface and still show the reason when a read fails.

Today each test in this file declares a `std::string error`, asserts that `package.Open(bytes, error)` returns true, and fills a `PackageTables found` through `ReadPackageTables(package, found, error)`. The Excel-saved case chains both calls with `&&` into one assertion. Under the new interface `Open` returns an `outcome::Error` that converts to true only when something went wrong, so the success check becomes `ASSERT_FALSE(package.Open(...))`. `ReadPackageTables(package)` returns an `outcome::Expected<PackageTables>`, and on failure I stream `read.GetError().Message()` into the assertion so the reason still shows.

In the first test I keep one `read` variable and assign it a second time for the Excel-authored workbook. Each time I bind a const reference (`found`, then `saved`) to `*read`. The `found` reference is no longer used once `saved` exists, so reusing the storage is harmless. It also saves declaring a second Expected. The alternative is to keep the old chained `&&` form, but with an Error and an Expected that reads badly, and it loses which step failed. Separate assertions are clearer.

The no-tables test only needs one read, so there I hold a const Expected and reach through `found->`. The expectations themselves stay exactly as they are: sheet names, table count, the table's name and area, an empty table list, and the single sheet "S". The point is only the interface move, not new behaviour.

Other callers, such as the place that reads tables from a path and publishes a notice, already use the same form. The zip package tests and the case archive tests move to Expected as well, and this file should match their style. Refusal messages are pinned elsewhere, so nothing here needs to test a failure path.